With `corvel -O`, a procedure that takes one parameter by reference still gets a fresh wrapper object on every call, for example `M92(new KWV_Long(34))`. For a recursive FUNCTION this means one allocation per call, even when the procedure only reads its parameter and nothing can observe the difference. I want the optimized Java to pass such a parameter by value whenever that is indistinguishable from passing it by reference. Programs must behave exactly as before, and the generated file must keep the same lines so the Corvel line map stays valid.

PlainLocals already turns a method's own wrapped locals into plain Java variables, but it works on one method at a time. A by-reference parameter is different because its wrapper is built at each call site in the caller, so removing it means changing the method header and every call of the method together. That makes this a pass over the whole program text, run after PlainLocals in BuildJavaFile when ctx.optimize is set, not an extension of PlainLocals.

Passing by value is only correct if no one can tell the difference. The method must never write its parameter. No variable of the caller may change while the method runs, so the body must not write through any wrapper and must not hand a program variable to another procedure. The only procedure it may call is itself. I test this on the body text with string literals, character literals and comments blanked out, so their contents can't trigger or hide a match. Any `.Set(`, `.Next(`, `.getInput(`, `.set` or `KWU_F` in the code rules the method out. This is crude but errs in the safe direction. Names of program variables and methods carry digits (LOC3, PUB0, M92). Each such name must be the method itself, the parameter, a local declared in the body, or be followed by `.Get()`. A call to another procedure fails this test because its name is followed by `(` and not `.Get()`. Reading globals through `Get()` stays allowed because nothing writes them during the call. For the parameter itself I reuse UseAt, which probably already decides whether a use is a plain read. Names after a `.` are member accesses and names starting with a digit are numeric literals, so I skip both.

Only headers of the exact form `public T Mn(KWV_X LOCn){` qualify, and only when the wrapper has an entry in kPlainTypes. The body ends at the first `\n    }\r\n` after the header, which relies on the generator's four-space indentation for method ends.

Rewriting happens in two passes. First I collect the qualifying methods. Then I handle each one by searching for its header again, because earlier rewrites shift the offsets. The header gets the plain Java type, and a Rewriter with the parameter mapped as a plain local rewrites the body. Every call site, including the recursive calls inside the body, becomes `M92((new KWV_Long(34)).Get())`. The value is read once, at the call, where before it was read at each use. That is the same thing because nothing writes it during the call. Call matching must skip names that only end in the method's name or follow a `.`, and it must recurse into arguments so nested calls like `M92(M92(...))` are also converted. None of this inserts newlines, so the line map holds.

The same-length blanking in CodeOnly does not matter here: offsets in the blanked copy need not match the real text, because ReadsOnly reads names and their positions only from it.

A test should take a recursive FUNCTION such as a factorial and check three things: the header takes the plain type, the calls read `.Get()` at the call site, and the line count is unchanged. Negative cases should keep the wrapper for a method that assigns its parameter, one that calls another procedure, one that passes a variable on, and one with a `.Set(` that appears only inside a string, which should still be optimized.